While a reconnection countdown is pending, Timer1 keeps ticking every millisecond even though nothing else is waiting on the link. This keeps the program busy for no reason. Timer1 should rest and wake only when the next countdown step falls due.

Today Timer1 treats a reconnection countdown like any other link work. Received bytes waiting, the list sender, a wait on CuentaEspera and a pending reconnection all keep it at a one-millisecond tick. A reconnection countdown only needs to act at its own steps, so a millisecond tick there is wasted work. I'd rather move the countdown into the resting case. Resting Timer1 already ticks once a second on the second for the Label3 clock. It should also wake when the next countdown step is due. That means computing the next interval as the earlier of the next whole second and the next countdown deadline, instead of keeping the fast tick.

The header comment describing when the timers tick must say the same thing. Timer2 and the firmware-upload behaviour stay as they are. The edge cases are a countdown step landing exactly on a second boundary, and a countdown that ends or is cancelled while Timer1 rests. Both probably need a look in the timer code. A test should check that while only a reconnection is pending, Timer1 fires no more often than the clock and countdown steps require, and that the reconnection still happens on time.